The invoice-item list screen loads the firm's items with a hand-written SQL Server query that uses the WITH(NOLOCK) hint. That text only works on SQL Server. The query should be built so it runs on whatever database dialect the connection uses, matching how the other invoice-item queries are being converted.

Right now `TfrmFaturaKalemleri::Listele` clears the dataset's parameters and sets a literal "SELECT * FROM FTFATURAKALEM WITH(NOLOCK) WHERE FTFIRMAID = :FIRMA". Then it reopens with the firm id. The NOLOCK hint is SQL Server syntax baked into the string, so the screen is tied to one backend. The item picker, the commission-card copy code and the discount lookups run the same kind of query and are moving to the structured `Select` description from platform/Select.h. This screen should follow suit rather than keep a literal.

I only change the from table and the where clause. The columns stay `*` and the `:FIRMA` placeholder keeps its name, so the `reopen` call and the grid setup are untouched. The table keeps the default read mode, since I expect that mode to render as the dialect's no-lock read. That still needs a check in `Select`. In the copy code the discount table opts out with `TableRead::Plain`.

I also need to check that `ds_->setSql` accepts a `Select` directly. A test should pin down that the SQL Server rendering still yields the same query text with the hint and the parameter.